The frame and command definitions live under the link layer and are built from QByteArray helpers. Any other component that needs to build or check frames, such as the meter simulators, the tests and the fuzzers, has to depend on the link layer and on Qt byte arrays. The wire format should come from one protocol-level place that works on plain byte vectors, and this fuzzer should build its frames from it.

Today this fuzzer includes link/Commands.h and link/Frame.h. It builds its request with buildFrame(code, payload), which returns a QByteArray. It then reinterpret_casts constData() to feed ComPort1RxChar. The fit check compares the QByteArray's signed size with kBufferSize directly. The frame code is moving to protocol/Frame.h and protocol/Commands.h, with a Frame class whose encode() returns a std::vector<std::uint8_t>. I have to follow that move. The other fuzzer, the meter test, VirtualMeter and HostileMeter are being switched the same way.

I build the frame as Frame(code, vector copied from payload).encode(). The payload stays a QByteArray from FuzzInput, so I copy it into a vector. I pass frame.data() straight through with no cast, which needs <vector>. frame.size() is now a size_t, so I cast kBufferSize to std::size_t in the fits comparison to avoid a signed/unsigned warning. I'm assuming kBufferSize is non-negative, which it should be since it is a buffer length. The rest of the check should stay the same: the RxIndex == kBufferSize - 1 expectation for oversized frames and the record-size check. A good test is that this fuzzer still passes on the same corpus, because the encoded bytes must not change.